The Windows agent has two gaps that its Wine tests never cover. First, when it is built with a publisher's keys, it should install a package only if that package is signed for its own version row. An unsigned package, or a different program whose MD5 was changed to match, should be refused on the first download with a clear "Assinatura inválida" message and nothing left on disk. Second, it should log in to today's MySQL servers over caching_sha2_password and sha256_password without TLS, which needs RSA through Windows' own crypto. Both behaviours need tests that pin them down.

Today every Windows agent test copies the plain TravikVersoes.exe build into a fresh folder and runs it under Wine against a MariaDB fixture. Version row 5 only serves as a broken link to /nao-existe.zip, which drives the 404 branch of the failed-download test. No row carries a signature. No test runs a build made with the tests' publisher keys, and no test talks to a MySQL 8 style server that needs RSA for the password. The code paths that matter on Windows, signature checking and CryptoAPI RSA, are not exercised at all.

To run the signed build I will let WindowsAgentFolder take the program to copy, defaulting to "TravikVersoes.exe". It still installs that program as TravikVersoes.exe in the folder, so the rest of the harness stays the same. A second fixture class would duplicate the folder layout, so the default argument is enough, and existing callers keep working untouched.

The fixture rows need to cover three signature cases. The signature is made with openssl over the package message for row 5, product "2000100000015" and file "pacote.zip". Row 5 points at the real pacote.zip with that signature. Row 6 points at trocado.zip, which holds different content and carries its own correct MD5, yet reuses row 5's signature. So the MD5 check passes and only the signature can catch it. Row 7 is pacote.zip with no signature. The 404 case moves to row 8, and the failed-download test changes its pair from 5 to 8 with the same "404 Not Found" reason. That test already asserts that neither pacote.zip nor the ini is left behind.

The new signature test first runs the signed build on row 5. It waits for the alert, right-clicks it, and expects exit 0 and the ini naming 2000100000015 and the package's Windows path. Then, for rows 6 and 7, it expects the error box to contain "Erro ao fazer o download do arquivo pacote.zip" followed by "Motivo: Assinatura inválida do arquivo pacote.zip.". It also expects exit status 1, exactly one request in the web log, and no package or ini file. The single request matters: a signature failure must not go through the three-attempt retry that MD5 and HTTP failures get.

For the login I will use ScriptedMysql, reporting version 8.4.3, with password 58rtm36@ and the RSA key pair from TestKeys. The test loops over caching_sha2_password and sha256_password as the account method. The server answers with the "no newer version" script. That script now probably needs to live in the shared MySQL test support as NoNewerVersion, so the native agent tests and this one use the same answers. The test asserts exit 0, exactly one login, a step list that contains "rsa" and ends with "ok", and five statements, the first starting with "REPLACE INTO controle_versao (".

Finding "rsa" in the step list needs std::find, so the file gains the algorithm include and the ScriptedMysql header. The signed executable must exist in TRAVIK_WINDOWS_BUILD_DIR, so the build probably needs a target that produces TravikVersoesSigned.exe with the test publisher's keys. That still needs checking, along with agenttest::OpensslSign, PackageMessage and the signature field in InsertVersion.